The end-to-end tests repeat the program's fixed console texts in several test files. These include the Enter prompt, the completion line, the banner, the report headings and the missing-options message, and some helpers are defined twice. When the program's wording changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of each expected console text.

This test file keeps its own file-local copies of kPrompt, kCompletion, kMissingOptions, kHeadings and a banner(folder) function. The banner function builds the version, description and sales lines and the current-working-directory line through expected_current_folder. The module-run test file repeats most of the same set and also has its own add_quiet_options. A shared test header also declares kHeadings, kPrompt, kCompletion, banner, processing and unable_to_open inline. Another file defines add_quiet_options with an `at` parameter. Nothing but copying keeps these in step.

I am moving all of them into one header, console_texts.h, and including it here. I am not pointing the files at the header that already carries some of them, because that header is about counts and report rows and does not hold all the texts. The shared add_quiet_options keeps the optional `at` folder prefix, so the one caller that passes it still works. The hostile-names test used a cannot_open helper, which needs a check before it goes; it is switched to unable_to_open. The local helpers here, such as ends_with, stay where they are. The strings must move character for character, including trailing spaces and the doubled backslashes, so that existing expectations still pass unchanged.